When the TakeRecorder test finds stray files after a take that was stopped before it began, the failure only reports that a boolean was false. It should say which files were left behind in the folder, so such a failure can be diagnosed without rerunning it under a debugger.

In the test where a stop arrives while the take is starting, after the error "Die Aufnahme wurde beendet, bevor sie begann." the code checks that the recording directory holds no files. It does this by calling isEmpty() on QDir(dir.path()).entryList(QDir::Files) inside EXPECT_TRUE. When that fails, gtest can only print that the expression was false, not which file was written. Comparing the list itself to an empty QStringList with EXPECT_EQ is still the same check. It passes and fails in exactly the same cases, but a failure now shows the actual entries, as long as the test build can print a QStringList. That printing probably already works, but it still needs a look.

I'm leaving the rest of the test alone. That covers the waits with their 30000 ms limits, the isRecording() check, and the wait for TakePhase::idle before the next take. Nothing else in this test needs to change for this.